Screen readers and UI automation tools get no notice when the installer's popup boxes appear or close, so a blind user never learns that a question is waiting. Assistive tools should be told when each box opens and when it closes, the way they are for standard dialogs.

Today NRPopupDialog::RunModal shows the window, sets it foreground and brings it to the top, then enters its own message loop. Nothing marks the start of a dialog for accessibility clients. When the box is destroyed, WM_DESTROY only posts the quit message with m_result. A client following WinEvents, such as a screen reader, sees a window appear but gets no dialog start or end event, so it does not announce the question or move its attention to the box. The system does not raise these events on our behalf because these are toolkit windows, not standard dialog boxes. So I raise EVENT_SYSTEM_DIALOGSTART on OBJID_WINDOW/CHILDID_SELF myself, through the shared NotifyAccessibilityEvent helper in platform/Accessibility.h. I raise it right after the window is shown and brought forward, because then a client that queries the window sees it visible.

The matching EVENT_SYSTEM_DIALOGEND fires in WM_DESTROY, before PostQuitMessage. Handle() is still valid at that point, and the event also covers a box that is closed by the Close action rather than by a button. The other toolkit pieces get the same treatment: button focus and state, progress value changes, and names for the caption buttons and the progress pane. A test should follow the installer's WinEvents and check that a dialog start arrives for the box's HWND once it is shown, and a dialog end once it closes.